The Qt dialog host cannot read or set the selection in an edit field or in a combo box's edit field. It also cannot drop down a popup menu beside a control. Dialogs that depend on these, such as the find and replace dialogs with their menu buttons, have been getting the interface's do-nothing defaults. They see -1 for the selection and 0 for every menu choice. The Qt host should report and place the caret and selection properly. It should also show a real popup menu at a control and return the command the user picks. Without this, those dialogs are only half-working under Qt.

The dialog host interface now declares selection and popup-menu hooks with default bodies. GetEditSel returns -1 for both ends, SetEditSel does nothing, and TrackPopupMenu returns 0. The headless host keeps its own state for tests, but QtDialogHost overrides none of these, so a real dialog can neither see nor move the caret and never gets a menu choice. I have to add the three overrides to QtDialogHost and declare them in its header.

Both edit fields and editable combo boxes need selection support. I will write a small helper that returns the QLineEdit for a control: either the control itself or the combo's lineEdit(), and null otherwise. For the get side, QLineEdit gives selectionStart, and I compute the end from the length of selectedText. With no selection, both ends are the cursor position. I take this route instead of selectionEnd, which may not exist in every Qt version I build against. For an unknown control, or one that is neither an edit nor a combo, I keep the -1/-1 contract. For the set side, I treat a negative end as "to the end of the text", following the Win32 habit. The start is clamped into [0, length] and the end into [start, length], because Qt misbehaves on out-of-range values. An empty range just places the cursor. Otherwise setSelection(start, end - start) leaves the caret at the end, which matches the comment on the interface.

For TrackPopupMenu I build a stack QMenu from the CMenu items. Separators become separators. Each other item becomes an action whose data is the command id and whose enabled state is copied from the item. The interface says the menu's top-left goes at the control's top-right, so I map QPoint(width, 0) to global coordinates. If the control is missing, I parent the menu to the dialog and fall back to a default point. I convert item text from CP1252 like the rest of the host does. exec blocks and returns the chosen action, or null, and null maps to 0.

A test should cover the clamping: a negative end, a start past the length, and an end before the start. It should also check the cursor-only case for both edits and editable combos, and that an unknown id reports -1. For the menu, the disabled items and the ids returned from the actions need checking, probably by driving the popup with a timer.